In the PDF/image export options dialog, the two blue help links (file type and DPI) are mouse-only. Tab skips them, so keyboard users can't open their help. Make them reachable with Tab in a sensible reading order and openable with Enter or Space, and have focus start on the file name.

Today HelpLink builds a QLabel holding an HTML anchor. It sets LinksAccessibleByKeyboard, but a rich-text label still isn't a normal Tab stop that Enter or Space activates. The dialog also doesn't keep the links, so it can't place them in a tab order. Its initial focus goes to m_browse. I'll make each link a flat QPushButton styled as a link: underlined, in the palette's Link colour, with a hand cursor. One Tab then reaches it, and Space fires clicked. It must not be auto-default, so Enter in the path field still accepts the dialog. Making it a button rather than subclassing QLabel for key handling gives correct focus and accessibility behaviour with no extra code.

The header needs members m_fileTypeHelp and m_dpiHelp, plus accessors FileTypeHelp() and DpiHelp(), so tests can reach the links. SetTabOrder then goes path, browse, file-type help, dpi, dpi help, sides, amount, change, OK, Cancel. HelpLink takes the dialog as the message parent, because the visual parent may be a group box. A test should check that tabbing from m_browse lands on FileTypeHelp(), that the link is not auto-default, and that clicking it shows the help.